The test of rewriting a store file in place inside a folder this user cannot write fails when the build sits in a folder only its owner may enter. The other user cannot reach the sandbox at all, so the in-place rewrite is never really exercised. The test should still check that behaviour in that setup, using some folder the other user can reach, or skip with a clear reason.

Today the rewrites test locks m_folder, the sandbox, and has runAsOtherUser write the store there. When a parent directory of the sandbox denies the other user search permission, the child fails at path resolution rather than at the folder lock. The check then fails for the wrong reason. In this helper file I want two things. First, a probe that runs access with X_OK as the other user on a given folder. Second, a way to make a fresh folder that the other user can enter. I avoid QDir::tempPath because the tests point TMPDIR into the sandbox, which has the same problem, so I use a fixed /tmp template with QTemporaryDir.

Its default mode is owner-only, so I set the permissions to allow others to read and enter it. Then I confirm with the probe before trusting it, and return an empty string on any failure so the caller can QSKIP. I turn off auto-removal so the folder outlives the helper, and the test must remove it itself. The test also needs its own store file written in that folder before locking. It should read the result before cleaning up, and compare rewritten content containing "/x/three".